Saving the download list and usage record can fail without anyone noticing. When a write fails, what should have been written is simply dropped, and nothing tells the user. Worse, a list file that is damaged (cut short, not JSON, or with one bad entry) loads as empty, and the next save overwrites it, so every download in it is lost. Failed writes should leave the files as they were, keep their content and be tried again, and the reason should be visible in the interface. A damaged list should be copied aside, with every readable entry kept.

Today the store opens the preference file through QSettings and keeps it in a unique_ptr, handing it out as a reference through preferences(). The list itself goes to a file of its own, written by a Writer on a single-thread pool. The writer takes the newest pending list and usage under a mutex and writes them; writeList and writeUsage return nothing. If the disk refuses a write, the pending value has already been swapped out, so it is gone. On load, parse turns any unreadable text into an empty list. After that, the next save writes that empty or partial list over the original. flush() only waits; it does not know whether anything actually reached the disk.

The root cause is that every outcome is treated as success and every read as all-or-nothing. To fix it, the writer must report results and the reader must report damage. I'm changing writeList and writeUsage to return an empty text on success and the reason otherwise. On failure, the writer puts the value back into the pending slot unless a newer one arrived meanwhile, so the next save or flush writes it. I'm adding read(), which returns a ReadList: the snapshots it could take plus a damaged flag, so one bad entry costs only that entry. When the list is damaged, the writer first writes a DamagedCopy of the original text beside the file, and only then writes the recovered list in its place. listDamaged carries the copy's path and the recovered count so the UI can tell the user. hasPending now counts the damaged copy too, so that a copy still waiting to be written keeps the writer running.

I'm moving from QSettings to a PreferenceFile shared through shared_ptr because the writer thread now needs the same file object that the store reads from. QSettings probably gives too little control here. Its status reports failures poorly, and what it caches of other files can mix into what it reads. The settings store gets the same treatment: its own saveError and saveErrorChanged, and a change that fails to write is kept so it goes to disk with the next write. The legacyCleared flag goes away. Carrying over a list from the preference key, or from an earlier store, becomes a move done once at load time.

Outcomes are known on the writer's thread, so the Writer holds an owner pointer and must report back to the store's thread before touching m_saveError. That is safe only because the destructor waits for pending writes. setSaveError emits saveErrorChanged only when the reason actually changes: once when writing starts to fail and once when it succeeds again. It must not emit on every attempt. flush() has to make one more attempt at whatever failed, rather than wait only for work already scheduled. The damaged copy's name has to stay clear of earlier copies, probably by using a timestamp.

The tests should check that texts survive a round trip exactly. They should check that damaged lists of each kind are copied aside and read as far as they go, and that the INI text matches what QSettings writes and reads, including text QSettings would mangle. An earlier store must be carried over only once, and the files must be readable only by their owner. A write made to fail, for example through file permissions, must leave the file untouched, set saveError, and succeed on the next flush, clearing the error.